When the hole bridging on a face runs, its face's old loop is walked twice in a row: once when the bridging enters the outer loop, and again inside the splice, which gathers and checks the same loop. The second walk is redundant work on every bridged face. The splice should be able to reuse a loop the caller has already gathered and checked, without changing behaviour when it is called on its own.

Today spliceNewEdges(f) always clears oldLoop_ and walks from f->edgeLoop() with checkedWalkLength. The walk collects every edge, and if the loop is not closed it throws kNoPlaceForNewEdge with "splice: old loop not closed". bridgeHoles calls enterOuterLoop first, which probably walks the same loop into component 0 of the table, and only then calls the splice. So the work is done twice. I'll give the splice an optional pointer to a gathered loop, defaulting to null, so other callers keep the old path. The contract is strict: the list holds each edge once, starting from the head, taken from a walk that found the loop closed, with nothing relinked since. bridgeHoles passes &table.members(0). I still need to check that enterOuterLoop fills that component in the same order and verifies that the loop closes.

I prefer this to moving the splice's walk out into its own shared function, because that would still walk the loop twice, or else force every caller to change. The given list must outlive the splice. That matters most in the cut-off case, where the list is the only thing left that reaches the orphaned edges. So the test for "a stretch cut off every loop" should run both through the bridging and through the splice alone. In each run it should expect code 1013, the same site text, the freed edges, and the partner ring of a freed edge losing that edge.